When an imported PNF file has a line with a control character, the error message echoes that line with the raw byte in it. That can garble a terminal or log. The echoed line should show the byte as a visible escape, such as \x01, so the message stays readable.

Today, when import_pnf refuses a line for holding a control character, the error echoes the offending line with the byte in it unchanged. For the line "TO E 1 \x01 0", the quoted text carries a real 0x01 byte. The message names the code (0x01), but the echoed line itself is unreadable and can upset whatever shows it. For a NUL, the test already expects a space in its place, "TO E 1  0 0". That case is probably handled apart because a NUL would cut the C string, and I'll leave it alone.

I want the quoted line to print the control byte as the four visible characters backslash, x, 0, 1. The reason text stays "The line holds a control character (0x01)". The formatting that builds the quoted line still needs a look so it escapes control bytes. I should probably also check whether other bytes, such as DEL or high bytes, go through the same path. The test should pin the exact escaped form, including lowercase hex and two digits, at line 9.